The quorlen-config commands take only individual files. Pointing check or lint at a folder of configurations does not work, so users have to list every file by hand. A folder argument should stand for the configuration files below it. By default that means the *.cfg files. Users should be able to choose which files with --include and which files or folders to leave out with --exclude.

Today each command hands its FILE list straight to its own loop. run_check, for example, checks stdin_once and then iterates options.paths. There is nothing shared that expands a folder. Registering --include and --exclude in every command, and reporting a walk failure in every command, would duplicate both the help text and the error formatting. So I'll put two helpers in the common tool code next to read_input and stdin_once. add_walk_globs registers both options into a walk_globs, with GLOB as the type name and the *.cfg default described. walked calls walk_paths and, on failure, prints "quorlen-config: " plus the escaped reason and returns false, the same way the other helpers report trouble.

Each command then has to change. It needs a walk_globs in its options and a call to add_walk_globs. It should run stdin_once before walked, then loop over the expanded list. check and lint get this now, with the FILE help and footer rewritten to describe folders. Tests should pin down four things: the sorted order of walked files, a glob containing '/' matching against the path below the folder, exclude dropping whole folders, and a failed walk giving EXIT_TROUBLE with its message.